The window tests are hard to read and to extend. Every test file sets up its own temporary folder, settings and recording prompter. Controls are looked up with QString names, and buttons are pressed by calling click() on them rather than by clicking as a user would.

Checking that a click opened a dialog means guessing the dialog's name in advance and waiting on a timer that gives up after a few seconds. What the correction work stored in the learning dictionary cannot be checked directly.

I want one shared base for the window tests. Each test should read as a short sequence of user actions and check the visible results and what was stored.

The shared header now offers a handful of unrelated helpers. There is a TempFolder class with File(), WriteCp932, ReadBytes and ReadCp932, and an IniValue reader for mok.ini. WhenModalShows waits for a modal window with a given objectName and runs an action on it. There is a Child<T> lookup taking a QString, and SampleDatabaseFolder. Each test file then repeats the same members. The settings dialog test, for example, declares its own folder, ini path, Settings and RecordingPrompter. It builds frmConvertOption by hand and calls click() on a QPushButton. Almost all of the test body is plumbing.

My plan is to turn the common members into a class template fixture parameterised on the window type. It holds the temporary folder, the Settings, the prompter and a unique_ptr to the window. Each test class then only supplies how its window is built. The settings test becomes a WindowTest<QDialog> that assigns a ConversionOptionsDialog or EnvironmentDialog to the window.

Small accessors cover lookup and reading: Get<T>, Text, Type, On and Messages. Press clicks several buttons in turn by folding over its arguments. Names become const char*, matching how tests write them. Child defaults to QWidget, so the common case needs no template argument.

Clicking goes through a helper that sends a real mouse click with QTest. Check boxes and option buttons then change state as they do for a user, instead of through click() or setChecked.

WhenModalShows has the wrong shape. It needs the name up front, polls on a timer and fails silently after a few seconds. I am replacing it with a helper that runs the action and reports the objectName of whatever modal window opened, or "" when none did. An optional callback works inside that window, which the helper closes afterwards unless the callback already closed it. That way the nested event loop always returns.

The edge cases to keep in mind are an action that opens nothing, and a callback that dismisses the window itself. Both must return cleanly and must not hang the test binary.

Reading a displayed value also needs one helper, because line edits, labels and combo boxes expose their text differently. It should return a box's or label's text, or a combo box's current text.

For the learning dictionary I want a reader that opens mok2.sqlite in a database folder. It returns every row of 学習 in rowid order as scope, kind, registered phrase, converted phrase and count, joined by "|", with "-" for Null. A failed open or compile should report a test failure and return no rows, not throw.

Several things move out of this header. TempFolder probably now comes from the test database builder header, which I include along with the recording prompter and the startup settings and profile headers. FileIn takes over from TempFolder::File. ReadCp932, IniValue and SampleDatabaseFolder go away.

Every caller of these needs a look. That includes the tests that read keys back from mok.ini and anything that used the sample database folder. The source file shrinks with them: the QApplication environment can own the application through a unique_ptr, and the CP932 writer no longer needs an error string.

The existing window tests, rewritten on the fixture, should still pin down the behaviour they covered, such as confirming the detailed settings without changes. New checks should cover that the open-a-window helper returns the right objectName and returns "" when nothing opens.